Recycled files on exFAT volumes show up only under their meaningless "$R…" names, even when the matching "$I…" information file holds the original path. The names should be restored the same way as on volumes that already get recycle-bin name recovery. A data file should match its information file even when the extension's case differs, and "$R" files with no partner should keep their names.

At present scanVolume calls restoreRecycleBinNames only when a row's recycleBin is RecycleBin::perUserInfoFiles, and the exFAT row says RecycleBin::none. So an exFAT "$RECYCLE.BIN" folder lists "$R…" files as they are on disk. On exFAT the "$I" and "$R" files sit directly in the bin, not in per-user SID subfolders. I plan to mark exFAT as RecycleBin::infoFilesInBin and to call the restore routine for any row whose kind is not none, passing the kind through so it knows where to look. That is better than a second exFAT-only routine, because parsing the info file is the same. The restore routine itself still needs a look so that it accepts the kind and matches "$I" and "$R" files in the same directory. It must compare the suffix after the two-character prefix without regard to case, since Windows can write ".txt" for one and ".TXT" for the other.

The test builds a bin holding "$IAB12CD.txt" with an info record, a data file "$RAB12CD.TXT" and an orphan "$RZZ99ZZ.txt". The info record has a version field of 2 at offset 0, a character count at 24 and the UTF-16 path from 28. The test pins down that the matched file becomes "Report 2016.txt" inside the bin, taking the last path component. The info file and the orphan keep their names, and the listing order stays the same.